The manual audio device that stands in for SDL in tests stores the audio spec it was opened with under the name "spec". The word is ambiguous in a test codebase, where a spec can also mean a test specification. The stored field, the Open parameter and the local copy taken in Consume should all be called "format". Behaviour must not change.

TManualAudioDevice keeps the SDL_AudioSpec handed to Open in a member spec_. Consume copies it into a local spec while holding mutex_. It then calls spec.callback with spec.userdata, in chunks of at most spec.samples frames (at least one frame per chunk). In a test helper, "spec" reads as a test specification as easily as an audio format, so I'm renaming it to "format" everywhere it refers to the audio spec. That covers the member format_, the Open parameter in both the header and the source, and the local in Consume. The type stays SDL_AudioSpec, because that is SDL's name and callers must use it.

This is a pure rename. The locking order (consuming_, then mutex_), the early return when nothing is open or started, the chunking by period and the FrameBytes-sized buffer offsets all stay as they are. I'll keep the header comment on Open accurate, since it doesn't mention the parameter name. I should grep the rest of the file and any friends or tests for spec_ to make sure nothing else touches the member directly. Existing tests of Consume and Open should pass unchanged, and no new test is needed beyond a build.